Some sliders in our layouts sit next to a label that should show the slider's current number. Today that label only changes when page code writes into it by hand, so any slider without such code shows a stale or empty figure. It also misses updates the program makes itself, because those are deliberately silent. A layout author should be able to say, in the layout alone, which label shows a slider's value. That label should then always match the slider: when the window opens, when the user drags, and when code sets the value or changes the range.

Right now `QtControl::set_value` and `set_range` wrap the slider call in a `QSignalBlocker`, so the page is not told about its own changes. That stays. But it means that simply listening to `valueChanged` would miss every programmatic update. `Wire` only connects `sliderMoved`, `sliderReleased` and `valueChanged` to `Emit`. Nothing keeps a label in step unless a page does it itself, as the performance page does for its per-level DPI labels.

I'll let the layout name the label through a `valueLabel` property on the slider, and keep one small helper that reads it. The helper looks the label up by name under the slider's `window()` and writes `QString::number(value)`. If the property is empty or no such label exists, it does nothing. I call it from three places. In `Wire`, once for the initial state and again on every `valueChanged`. I connect that with the slider itself as context, because it is pure display and must not go through `Emit`. In `set_value` and `set_range`, after the blocker's scope closes, so the page still gets no notification but the label updates. `set_range` needs it too because narrowing the range can clamp the value. Doing this generically in the toolkit layer, rather than in each page, means a skin can add a value readout without any page code.

The label shows the raw slider value. Where the page needs a translated figure, such as a DPI code mapped to its DPI, the page still has to show that itself. A test should build a slider with `valueLabel` and check four things: the label on wiring, after a user-driven change, after `set_value`, and after a `set_range` that clamps. It should also check that `set_value` and `set_range` still emit nothing to the page.